Converting a Python sequence of ints into a byte vector goes wrong in two ways. A sequence whose `__len__` reports a huge length makes us allocate that much before any item is read. A list that shrinks while its items are converted (for example, an item's `__index__` that mutates the list) fails with IndexError. The conversion should behave like `bytes(sequence)`: allocate only for items that actually arrive, and end cleanly when the sequence ends early.

Right now `to_byte_vector` calls `PySequence_Size`, reserves exactly that many bytes, and then indexes items 0 through size-1 with `PySequence_GetItem`. Both problems come from trusting that length. A lying `__len__` turns straight into an allocation of whatever size it claims. A list that gets shorter during the loop, for instance because `to_u8` runs an item's `__index__` that pops from the list, hits an index past its new end and raises IndexError.

I'll keep the length only as a hint. The reserve gets capped at a small constant, 64, which is more than any CAN payload needs. Longer sequences just grow the vector as items are pushed. Then I'll read the items through `PyObject_GetIter` and `PyIter_Next`, the way `bytes()` does. The loop ends when `PyIter_Next` returns null, and I have to check `PyErr_Occurred` afterwards so an error raised by the iterator still propagates instead of looking like a normal end. I'll still call `PySequence_Size` so that errors from `__len__` keep surfacing. The other option, re-checking the size on every pass, would still index into a mutating object, so iteration is cleaner.

Tests should cover:
- a sequence with a huge `__len__` and only a few real items, which converts without a large allocation;
- a list shrunk by an item's `__index__`, which returns the prefix instead of raising IndexError;
- an iterator that raises midway, where the error propagates;
- ordinary inputs, which still produce the same bytes.